A run that prints a whole school's report holds up to the cache's full byte budget of pupil rows. Rows for pupils already printed stay until they happen to be the least recently used. Memory during a run should stay lower: finished pupils' rows should go early, under a smaller overall budget.

Today TfrRunCache keeps rows under a 24 MB budget. Entries leave only in keep(): when it replaces a key, or when it needs room for new rows, and then it drops the least recently used. In a school-wide run, the pupil reader prefetches ahead in run order, so rows for pupils already printed linger until eviction reaches them. The cache therefore sits near the full budget for most of the run. I'll lower kByteBudget to 16 MB. I'll also give the cache a public forget(key) that drops one entry and subtracts its bytes. keep() already does the same removal inline when it replaces a key, so it can call forget() instead.

In qelPupilRows, where the pupil's position in the run is known, I'll forget the keys of up to 2 * kPupilsAtOnce pupils just before it, starting no lower than index zero. A window is enough, since earlier ones were forgotten on previous steps. Forgetting a missing key does nothing. The bounded-rows test hardcodes 600 rows as "about 10 MB", so it has to derive its row count from kByteBudget and bytesOf: two fifths of the bound per read, so two reads fit and a third doesn't. It should also check that keptBytes never exceeds the budget.